The picture test sources use a brace style that does not match the rest of the project. Test bodies and helper functions open their brace on the same line as the signature. Short guarded statements such as "if (...) continue;" or "if (...) return e;" sit on one line. This makes the test files look different from the other code and makes reformatting noisy. The wanted outcome is that these files follow the project's layout: function and test bodies open their brace on a line of their own, and guarded statements go on the next line. Behaviour does not change.

Right now every TEST in the picture-files suite, and helpers like hueDistance, opens its body on the signature line. The same holds in the sibling test files for texts, help, map and calendar. Those files also keep one-line guarded statements, for example the qstrcmp check in entry() that returns at once, the isSpace skip, and the weekend check in isRestDay. None of this is wrong. It just breaks from the layout the project probably wants: the function brace on its own line and a guarded statement always on the next line.

The cause is style drift, not a bug. So the fix has to be purely about layout, with no change to any logic. I will not touch any test name, condition, constant or assertion. In this file that means the kTwips table, the kOverlays table, the hueDistance arithmetic and the expected image comparisons all stay exactly as they are. Only where the braces and line breaks fall moves.

One choice is how far to go. I could also restyle the inner braces, such as on for loops and struct initialisers, but the project seems to keep those braces on the same line. In this file, for example, "for (const Overlay& o : kOverlays) {" keeps its form. So only function-level braces move, and only control statements on one line get split. Lambdas stay on one line too, like the affine lambda in the spline test, and so do aggregate initialisers. Splitting them would add noise against the same convention.

It makes sense to apply this across all the picture and map test files together, so the suite ends up consistent rather than half converted. The formatter configuration, if the project has one, still needs a look. If it does not already encode this style, a later run of the formatter could undo the work. Ideally the layout comes from running the tool rather than from editing by hand.

For testing, nothing new needs pinning down, since no behaviour changes. The existing tests must still compile and pass unchanged. That covers DrawingTwiceGivesTheSamePictures, ButtonsShareOneRim and the overlay check in this file, plus the calendar, help, text and map tests nearby. I will build and run the whole test target and check that the set of test names is identical before and after. That confirms nothing was dropped or renamed while reflowing.